The board model is on the emulator's hot path: every peripheral access and every clock advance goes through it, and most of that cost is bookkeeping with nothing to report. Each advance does divisions for the peripheral and crystal clocks, and each access makes several out-of-line calls: catch-up, LCD findings, feed checks and a register lookup that walks the whole table. This makes emulation noticeably slower than it needs to be. The common case should be cheap, while lock timing, SPI/ADC completion, findings and stall detection stay exactly as they are today.

Today advance() adds the processor clocks, then divides by pclk_divider() and by the crystal multiplier on every call, and finally calls catch_up() out of line. catch_up() either counts a nominal access for an unclocked board or checks PLL lock, SPI and ADC completion. Every access also calls take_lcd_findings() and check_feed() out of line, although both almost always find nothing to do. check() finds the register by scanning kRegisters linearly. None of this is wrong, but it runs for every word the firmware touches.

The crystal count is read in one place only: the lock test while the PLL is enabled and not yet locked. So I can stop counting it on every advance. Instead I remember the processor clock up to which it has been counted, in xtal_counted_to, and let count_xtal() divide the whole gap at once. That works only because the multiplier is fixed between feeds. It depends on pll_connected() and pllcfg_now, and feed() can change both, so feed() has to call count_xtal() first, at the old rate. Any other reader of xtal has to count first too. I still need to check the rest of the project for readers beyond catch_up and feed. The peripheral divider is a power of two, so a countr_zero shift and a mask give the same result as the division and remainder.

For the per-access calls, I keep each cheap test inline in the header and move the cold work out of line. catch_up() becomes inline and calls count_unclocked_access() for the unclocked branch. take_lcd_findings() compares the size against lcd_findings_taken and only then calls take_new_lcd_findings(). check_feed() tests feed_armed and the APB region before calling abort_feed(). check() stays small, and the findings for a bad access go into bad_access(). I also add times_wire_events(): event times matter only when there are wire sinks or the board has no clock, and callers can probably use it to skip the floating-point divisions in wire_event.

For the lookup, hashing into a std::unordered_map would still cost a hash and some indirection. The register set is fixed at compile time, so a 128-slot direct-mapped table, built constexpr, does the job. A static_assert proves that no two registers collide. Another static_assert confirms that an address inside a register, such as PLLSTAT plus one, still finds nothing.

Tests should pin down the following. PLL lock arrives at the same processor clock as before, including when a feed changes the multiplier or connects the PLL while a lock is pending. Peripheral clock counts match for every divider, including a change of divider in the middle of a run. Unclocked boards still advance nominal time and still raise Stalled after kStallAccesses. LCD findings are still taken once each. Width and missing-register findings are reported as before. A feed broken by an APB access is still reported.